The source has drifted from the project's formatting conventions. In this file the include list is out of alphabetical order and the directory-listing loop in namesIn runs past the line-length limit. We want it formatted to match the project style so formatting checks pass and later diffs stay free of whitespace noise.

In namesIn, the for statement builds a directory_iterator with an error code, checks the error and compares the iterator against end, and advances with increment(error). All of that sits on one line that is too long for the column limit. Separately, "core/path_text.h" is placed before "core/frequency.h", which breaks the alphabetical include order the formatter enforces. Neither problem changes behaviour. It only makes the code fail a formatting pass. This is probably part of a wider formatter sweep, since a call in saveInventoryFile elsewhere is being rewrapped the same way.

I want to apply the formatter's own output and not hand-tune the wrapping, so future runs leave the file stable. That means sorting the includes and breaking the loop header after the condition, with the increment clause aligned under the init clause. Reordering the headers should be harmless because they are project headers that ought to stand alone. Since nothing semantic changes, no new test is needed. The existing tests for namesIn and a clean formatting check are enough to cover it.